The reading-line band's resize timer fires every 10 ms for as long as the prompter is open, even when nothing has changed. That wastes wakeups and work on an otherwise idle screen. The band should update only after the hidden line or the viewport changes, and still follow such a change within about 10 ms.

Right now frmLine starts timResize as a repeating 10 ms timer in setSources, and every tick runs ResizeLine. Most of those ticks find nothing new. The hidden line picLine is the source of the band's place, size and colour, but it never shows on screen, so its changes arrive as dynamic property changes and palette changes rather than only as moves. I make timResize single-shot. I watch picLine for DynamicPropertyChange, PaletteChange, Move and Resize, and picBack for Move and Resize, and arm the timer on any of them.

The arming only starts the timer if it is not already active. I do not restart it on each event, because then a stream of changes would keep pushing the tick back. This way the tick lands within 10 ms of the first change, just as it did with the running timer. setSources arms one tick so the first placement still happens. A test should stop the timer, confirm it is single-shot, move picLine's top, and check that the timer is now active and that ResizeLine puts the band on the line. The class comment also needs to stop saying "every tick".